Closing the window in the middle of a canvas gesture only drops a polygon that is partly entered. A half-drawn rectangle or circle, or a region partway through a move, resize or polygon drag, stays as it is, so the save offer on exit can store a half-built or displaced region. Any unfinished gesture should be undone before the exit question.

At present confirm_exit only checks polygon_in_progress and calls DiscardPolygonInProgress. GestureActive in the wiring ORs together five booleans on the model: drawing_rectangle, drawing_circle, moving_region, sizing_region and moving_polygon. The canvas keeps one flag per gesture, so nothing stops two of them being true at once. Every other gesture is left half-applied when the window closes. A moving region has each step committed as it goes, so the store would save the displaced position.

The model now holds a single gesture value and provides AbandonGesture, which knows how to roll back each kind. I call that from confirm_exit, and I let GestureActive forward to the model's own check. I do not want to add more per-flag cases in the wiring, because the undo details live in the model. AbandonGesture does nothing while the drawing's URL question is open, since the answer ends that gesture. A test should check that closing mid-move puts the region back at its starting position in the store, and that a half-drawn rectangle or circle leaves the region count unchanged.